A page process's document should only ever be read on the app's pool worker, never on the main thread. When the page's connection closes, fails to send, or the app leaves the page while its document is still being read, each request's hearer must be told exactly once. A page left during that read must never be handed the document.

Today, when readDocument finds no PageProcessPool, it parses the DocumentReply right there on the main thread and passes the result to documentRead. Elsewhere, ScriptContext is changing so that without a pool the page is never started at all. A page that sends a document with nothing to read it off the main thread is therefore not a conversation the app should carry on. I end that page with breach, and a reason string saying there is no pool to read the document. I choose that over quietly parsing inline, because inline parsing blocks the run loop on hostile input.

When sendSome fails in flush, or receiveSome reports Closed, the exchange currently calls process_.collect() directly. A document may still be in flight on the worker at that point, or the page may already have been left. I route both cases through process_.gone(), which probably has to be able to tell a plain close from a close in the middle of a read, so that hearers are told once. I still need to check how gone() and collect() divide that work. The fuzzer, now run with a real pool, should pin this down. It should leave the page while the document is read and check that each hearer is told once, that the document is never delivered, and that answers still come within the deadline.